CRC-32C is declared only in the Snappy framing header, next to the stream writer and reader. Other code needs the same checksum too, such as the Go interpreter's hash/crc32 natives. They should not have to depend on the ingest Snappy code to get it. The checksum should live in a shared core place that both Snappy and other callers use.

Right now the Snappy header declares Crc32c (hardware instruction where available) and Crc32cPortable (table fallback that the tests compare against), and the header comment says Crc32c is reentrant. I want the interpreter's hash/crc32 package to update Castagnoli checksums through that same fast routine. It also needs to stand in for the SSE4.2 assembly paths with raw (uninverted) CRCs. Reaching into ingest/snappy.h from the interpreter would be the wrong dependency direction. So I'm moving the declarations to core/crc32c.h under namespace core. I'm not duplicating a CRC implementation inside the interpreter.

In this header I delete both declarations and reword the top comment to say the framing checksums are core/crc32c.h's. The reentrancy note goes with the function. The masked-CRC description stays because it belongs to the framing format. The Snappy implementation and its tests probably still call Crc32c unqualified, so they need a look and need to include the new header. The portable-versus-hardware comparison test should follow the function to its new home. It should keep pinning Crc32c("123456789") == 0xE3069283 and agreement between the two paths.